The test site's container moniker is far more code than it needs to be. To give the control under test the page's URL, the test support file carries its own complete moniker class, about fifty lines of stubbed methods, reference counting and string copying, and all it really does is report a display name. I want the site to hand out a standard system moniker whose display name is exactly the page URL. The tests should behave as before, and there should be less hand-written COM plumbing to maintain and to get wrong.

Right now, when `TestSite::GetMoniker` is asked for `OLEWHICHMK_CONTAINER` and `options_.pageUrl` is set, it returns a new `PageMoniker`. That class implements every `IMoniker` method by hand. Almost all of them return `E_NOTIMPL` or `S_FALSE`. `GetDisplayName` allocates with `CoTaskMemAlloc`, copies the URL with `wcslen` and `memcpy`, and reference counting uses interlocked calls with a private destructor. The only thing the control under test takes from it is the display name, which is how it decides whether the page is one that may run the check. Everything else in the class is there just to satisfy the interface.

So the need is to shrink it, not fix it. A hand-rolled COM object in test code is a liability. Its refcount, its `QueryInterface` and its allocation could each be subtly wrong, and a test failure caused by the fake would look like a failure in the product. The system already provides monikers whose display name can be chosen freely, so I don't need my own.

I'll use `CreateItemMoniker` with an empty delimiter and the page URL as the item. An item moniker's display name is the delimiter followed by the item name, so an empty delimiter should give the URL back unchanged, and I'll note that in a comment at the call. I considered a file moniker from `CreateFileMoniker`, but it may treat the string as a path and alter it, for example by changing slashes or adding a prefix. That would hide exactly the cases the URL tests care about, such as a userinfo part before the host. A URL moniker would pull in urlmon and could try to parse or canonicalise the string, which I also don't want. The item moniker keeps the string as it stands. `GetMoniker` can now return the HRESULT directly. `*moniker` is already set to null first, so a failure still leaves the out parameter clean.

There are edge cases. The null `pageUrl` path and the wrong-`which` path stay as they are and return `E_NOTIMPL` before any moniker is created. Whether the control calls `GetDisplayName` with or without a bind context or a left moniker needs a look. An item moniker with no moniker to its left should still just return its own name, but I'll confirm it doesn't fail without a bind context. I also want to check that the tests that reach this path run with COM initialised, which they probably do since the control is created through COM. With `PageMoniker` gone, nothing in the file uses `<cstring>` or `<cwchar>` any more, so those includes go too.

Nothing else in the file should need to change. `SiteOptions` keeps `pageUrl` with the same meaning: the container moniker's display name, or no moniker when it is null. The site-protocol test that walks a table of page URLs, including an allowed https page, a foreign host, a userinfo-prefixed host and the null case, feeds straight into this path. It is the one that tells me whether the display name still arrives unaltered.

For testing, that table should pass as it does today. The userinfo case matters most, because it only means something if the string reaches the control byte for byte. I'll also want the null-URL case to keep reporting no moniker, so the check still refuses to run. If any allowed page started being refused, I would suspect the display name differs from the URL. Then I'd look at how the item moniker formats the name rather than at the control.